A window's before-paint work runs only when the loop paints that window through its paint message. Any other whole paint of the window, or a redraw drawn over its front buffer, shows stale content. The wanted behaviour is that every paint of a window runs its pending before-paint work first, without recursing into it, and leaves the work attached to the window.

Today onPaint calls beforePaint itself before painting. It notes win->paints, runs the work, and re-fetches the window through gwWindowFromHandle. It then skips the paint if the work already painted the window and nothing was marked since. Otherwise it makes the context current again, then calls gwWindowPaint and gwWindowPresent. gwWindowPaint and gwWindowRedrawFront never look at beforePaint, so paints that come from elsewhere, such as a gwRedrawAll inside the work, skip it.

I'll move the before-paint step into the painting code so that every whole paint and the front redraw run it. The work is cleared from the window while it runs, so the paints it triggers do not run it again. Afterwards it is put back unless the work installed a new one. If the window still has GL, its context is made current again, because the work may have painted other windows. It returns false if the window went away. The loop's special case, with its paints counter check and the present, then becomes a single queued-paint entry that onPaint calls. A test should check the order "before" then "paint" with the nested paint included. It should also check that beforePaint is still set afterwards and that gwWindowRedrawFront runs the work too.